Every time a vision result is published, the slot's picture is freshly cloned. Callers that draw overlays also make their own full copy before publishing. On a per-frame path this means repeated allocations and copies. I want the slot to reuse its image memory when the size repeats, and callers should be able to draw directly on the stored picture while it is being published.

Right now PublishVisionResult takes the lock, marks the slot ready and assigns picture.clone() into S().images[slot]. That allocates fresh memory on every frame. The recognizer adds to the cost: it first clones the square, or converts it to colour, and then draws on that copy. Readers probably get clones of the slot image anyway, since the new comment says so, which means the slot's Mat is never shared. copyTo into it would then keep the buffer whenever the size and type repeat. An empty picture should release the slot's image. A plain assignment would share the caller's empty header, and I want to avoid that.

For the drawing, I'm adding an overload that takes a mark callback and runs it on the slot image while the lock is held. The old two-argument form just forwards with nullptr. I skip the mark when the image is empty. The recognizer then passes its base image plus a lambda that does the drawing, which saves the extra clone. A test should check that publishing the same size twice keeps the same data pointer, that the mark's drawing shows up in what readers get, and that an empty picture clears the slot.